The skinned title bar, and several other skin files, read theme entries by raw integer index. Each file declares its own private constants for those numbers, such as 5 for the title bar button strip, 14 for the round corner and 47 for the bottom round corner. The same index is redeclared under different names in different files, so a typo or a renumbering could silently give one control the wrong colour or picture. I want each theme entry to have one shared, descriptive name that every consumer uses. Behaviour must not change: every control should read exactly the entries it reads today.

Today the title bar keeps an anonymous-namespace block of constexpr ints naming the theme slots it reads. The list covers the button strip (5), the left and right button offsets (7, 8), the button top (9), the left, client and right pictures (10, 11, 12), the form minimum width (13), the round corner (14), the form border colour (16), the control font colour (27), the title font colour (44) and the bottom round corner (47). SetUIStyle passes these to ThemeSource's Picture, Int and Color. FileThemeCaptionColor passes them to Color to choose the caption colour, falling back to black or white based on the control font colour.

The underlying problem is duplication. The title bar button separately declares 5 and 9 as kStripItem and kTopItem. The form and MDI form declare 14, 15, 16, 17, 27, 47 and 48 under their own names. The frame border code declares 45 and 46. The menu code declares 15 and 18 to 23. Nothing ties these copies together. Two slots are easy to confuse by name: the menu's kMenuBarColor is 23, while the forms' kMenuBarColorItem is 48. Only the number tells them apart.

My plan is to drop the local block and refer to one shared set of theme item names everywhere, the ThemeItem names. I use them in the title bar and in the button, forms, menus and border pictures together, so that no file keeps its own numbering. That way the names carry the meaning: TitleBarButtonImage, TitleBarButtonTopInt, FormRoundCornerInt, FormBottomRoundCornerInt, TitleBarFontColor, ControlFontColor and so on. A suffix like Int, Bool, Image or Color shows which ThemeSource accessor the slot is meant for. Keeping per-file constants and just renaming them would not remove the risk. The 23-versus-48 pair gets two clearly distinct names, MenuBarColor and MenuMenuBarColor.

The main edge is getting every value exactly right, because a wrong mapping would change a colour or picture without failing to compile. Each name must resolve to the same index the old constant held: TitleBarButtonImage 5, TitleBarButtonTransparentBool 6, TitleBarButtonLeftOffsetInt 7, TitleBarButtonRightOffsetInt 8, TitleBarButtonTopInt 9, TitleBarLeftImage 10, TitleBarClientImage 11, TitleBarRightImage 12, FormMinWidthInt 13, FormRoundCornerInt 14, FormBackgroundColor 15, FormBorderColor 16, FormBorderWidthInt 17, the menu selected border, background and font colours 18 to 20, MenuBackgroundColor 21, MenuFontColor 22, MenuBarColor 23, ControlFontColor 27, TitleBarFontColor 44, FormLeftBorderImage 45, FormBottomBorderImage 46, FormBottomRoundCornerInt 47 and MenuMenuBarColor 48. The title bar code otherwise stays as it is. The -1 check on the title font colour is unchanged, and so is the dark-text test on the listed values. The kFrameInset adjustment on the button top and the UsesFileTheme guard on the bottom round corner also stay.

Other things also need to change. ThemeSource's Color, Int, Bool and Picture, including the three-argument strip form the button uses, must accept these names. If ThemeItem is a scoped enum, that probably means new parameter types or overloads, which still needs a look. This file has to see the header that declares the names, and I still need to check its includes. The forms already move their named_pictures include from skin/theme to skin/theme_data, which probably belongs to the same reorganisation.

A test should pin down that each named item maps to the index it replaces, especially the menu bar pair 23 and 48. It should also cover FileThemeCaptionColor. With a file theme whose title font colour is -1 and whose control font colour is one of the listed dark values, the result should still be black. Any other control font value should still give white.